The comment on WrittenBeforeBoot explains ClockMarginMinutes only by clock setting and stamp coarseness. It should also say that the margin covers a running batch's turn at one document between two Refresh calls, so nobody shrinks the margin unaware of that gap.

WrittenBeforeBoot returns true when a stamp `writtenNs` from the folder's clock was surely written before `bootBegan`. It takes the folder's clock as far behind as `folder` allows and keeps ClockMarginMinutes (5) to spare. It returns false for stamps before 2000. The comment gives two reasons for the margin: either clock being set since, and coarse stamps. The margin has a third job. A running batch refreshes only between documents, and one document's turn can take two calls to the access point of at most two minutes each. The margin probably has to cover that gap too, so a lock that is still being kept is not judged older than it is. Four minutes fits inside five, so I leave the constant as it is and only document the reason. A separate constant would just split one allowance into two.

While I'm at it, I rewrap the overlong comment on ReadFolderClock in the other file. Its wording stays the same. A test could pin down that a stamp written within that refresh gap of `bootBegan` is not taken as written before boot.